The simulated monitor's calibration readings return fixed detector voltages set by hand. They have nothing to do with the concentrations the monitor reports, the air temperature, or the calibration values held in the banks. A calibration run against the simulator therefore cannot recover the banks' own values. I want readings to follow the simulated scene, its levels and temperature changing over time, so that calibrating on a reading gives back what the active bank holds.

Today MonitorState holds a static levels array for channels A to E and water vapour. TakeSample compares those levels against each channel's alarm limit and copies them into recorded samples. CalibrationBanks keeps its own hard-coded signal voltages and a temperature that only change through SetSignal and SetTemperature. There is no link between the two. I want the scene to live in MonitorState: the base levels, an air temperature in celsius, a Motion from Readings.h, and a time origin. Samples and calibration readings then both derive from that scene.

I'm adding helpers rather than letting callers read levels directly. Seconds gives time since StartMeasuring, or 0 before it. SampleLevel gives a channel's level at the last sample's time. LevelNow gives the level for a given calibration reading number. TakeSample needs to stamp sampleSeconds before it evaluates alarms and records levels, and the alarm check and recorded sample both have to use SampleLevel. CalibrationBanks::Signals then inverts the calibration arithmetic from the state, so the default bank parameters need to be realistic values rather than placeholders. A test should run a calibration on a reading and check that it reproduces the bank's values. It should also check that recorded sample levels match what SampleLevel reports at that sample.